In the menu-access window for a user, ticking or unticking menu entries and then pressing "Cerrar", hitting Esc or closing the window silently throws away the unapplied marks. The user gets no warning and may believe the changes were saved. Any way of closing with marks not yet applied should ask first. Declining should keep the window and the marks. Accepting should drop them and close. If nothing is pending, or the marks were already applied, the window should close without asking.

Right now the "Cerrar" button is wired straight to QDialog::accept. Esc and the title-bar close go through the default reject and closeEvent. None of these look at the editor's marks, so pending edits vanish. The editor only keeps the current marks, so the form can't tell whether anything changed. I'll have TEditorAccesoMenus keep a copy of the marks as read, compare the two for CambiosPendientes, and copy it back for DescartarCambios. That snapshot must be refreshed wherever marks are read or applied, which is probably the reading code and GuardarAccesosMenu, and I need to check that.

In the form, one PuedeCerrar helper asks through datos_.interaccion().ConfirmarProceso, the same channel the tests can script. I'll route all three exits through it: the button's lambda, an overridden reject, and closeEvent, which ignores the event when the answer is no. On yes, I discard the changes and redraw the marks so a reopened window matches storage. The question is asked only once, even though accept or reject may cause a close later. The test should cover three things. Declining leaves the window visible with changes pending, after exactly one ConfirmarProceso. Accepting hides the window and clears the pending state. After "Guardar", closing asks nothing.